Network events from the board's sockets (a room connection opening or closing, an incoming packet, a file-transfer connection) have no agreed window message that reaches the drawing view. Those events need a defined way to arrive on the UI thread, so the room session can act on them.

The message header already lists engine-to-frame messages starting at WM_USER + 105, such as kMsgNewPageTab and kMsgRenameTab, and each entry notes what wParam and lParam carry. Nothing there yet covers socket traffic. The board's sockets probably post asynchronously to a window, so they need IDs that the drawing view's window can dispatch on and then hand to the room session. I'm putting them low in the WM_USER range (+1, +2, +3, +6) so they stay clear of the frame block at +105 and up. The gap at +4 and +5 is probably left for related socket events.

I'm following the file's existing style of documenting parameters inline. The connect and close messages carry an error code and the socket handle. kMsgPacket carries the body length and a pointer that is only valid during the call, so a handler must copy the data if it wants to keep it. The view's window procedure and the socket code still need wiring to these IDs. A test should check that a packet body posted this way arrives intact and that an error value on a connect or close is passed through.